When a program window closes by a route other than its own handled key or button, such as the window manager's close, Alt+F4 or a decision that hides it, the keyboard is not reliably handed back to its owner. The desktop may give it to some other window instead. Every closing window should return the keyboard to its owner. A user who has meanwhile gone to another program should keep the keyboard there.

Today HandTheKeyboardToOwner only helps where a caller invokes it before hiding, and it treats a window as holding the keyboard only when QApplication::activeWindow() is that window. As a window hides, Qt drops its activation first, while the platform still has it focused, so that check can miss. A window closed by its window box never calls it at all. Rather than patch every close path, I am adding HandTheKeyboardOverAsItHides, installed for each window in MakeProgramWindow. It hooks the show and marks the platform handle so each QWindow is watched once. If the window's flags change, the new handle gets watched from its own first show. The hand-over is told just before the platform hides the window, because by then Qt has let go but the desktop has not.

The holding check should also accept QGuiApplication::focusWindow() matching the handle. The window manager also needs to be told of the activation, since it may otherwise pick the previous window on its own list. ReactivateOwner must stop once another program holds the keyboard. Tests should cover a message box closed by its window box being declined like Esc, and the keyboard ending on the owner afterwards.